New files written to a backup folder go through a named temporary, so a writer that is killed mid-copy leaves a stray temporary behind. Where the file system allows it, a new file should appear only when complete and leave nothing if abandoned. FAT, exFAT and NFS must keep working.

Today FileOps offers cloneData, an FICLONE ioctl for reflinks, and copyRange. TempFile always creates a named, flock'ed temporary and renames it over the target. Those named files are why stale temporaries need a sweep. I want a call that opens a file with no name in the open folder: openat on "." with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, returning 0 or errno like the other calls. TempFile can later link it into place through /proc/self/fd with linkat. Keeping it a virtual FileOps call lets tests pretend a disk cannot do it.

EOPNOTSUPP and EISDIR mean the file system cannot make such a file, and the header has to say so. TempFile then falls back to create(). I am dropping cloneData and its linux/fs.h and sys/ioctl.h includes, because the copyRange comment now covers sharing data on Btrfs or XFS. Its callers still need a look.

The test should check several things, with a FileOps that returns EOPNOTSUPP standing in for such a disk. An abandoned unnamed file leaves no name. The fallback shows exactly one temporary name while it is open. A target that appears meanwhile is still replaced.